When a form application is run with "-pms", the package is unpacked for it without any check against the gateway's package limits, such as the maximum number of entries. An oversized package should be refused: not unpacked and not sent to the application.

Today UnpackForApplication makes a folder beside the package and calls UnzipFiles with no bounds. The gateway already has package limits, read through ReadPackageLimits, which probably apply elsewhere, but this path ignores them. A package over the limits is therefore still expanded in full and passed to the application. I will read the limits and extract through the bounded zip extractor. MaxEntries maps directly to the entry cap. The single MaxBytes value caps both each entry and the total. The failure keeps the existing "Can't unzip file X to Y" prefix and appends the extractor's error, so callers that match on the prefix keep working. The folder is still created before extraction. Whether a partly extracted folder is left behind on failure still needs a look.

The test installs a kind-3 form bound to a fake CORBA application, with a MaxPackageEntries of 1. It validates a package that has two entries. It pins down that the error starts with the unzip prefix for work + "pkg.zip" and work + "pkg", and that the application records no calls.